Signing in, signing out and authenticated calls trust the configured service address more loosely than they should. A redirect hands the Authorization header to any subdomain and to any port on the same host. A 307 or 308 carries a body holding the password or the refresh token to wherever it points. A plain http address is used even outside development mode. The token, the password and the refresh token should go only to the exact origin they belong to, and only over https unless development mode is on. When a request is refused, the error should say why.

Today the client decides whether a redirect keeps Authorization by a host rule, SameHostOrSubdomain. The target's host must equal the starting host or sit below it. The port plays no part, which is why the existing test compares only the part of the Host header before the colon. So a hop from a.localhost to x.a.localhost keeps the header, and so does a hop to the same host on another port. The scheme is also not checked. Client::New takes a development-mode flag as its second argument, but the tests pass false and still talk to plain http servers. I take that to mean the flag does not yet limit which origins are used.

The rule I want is a strict origin match: the same scheme, the same host compared without regard to case, and the same port. I considered keeping the subdomain allowance and only adding a port check. But a subdomain can be run by someone other than the service, and nothing in the client needs it. Dropping it is simpler to explain and to test. Host case must still not matter, so A.LOCALHOST keeps the header while x.a.localhost, b.localhost, bare localhost and a.localhost on another port all lose it. A relative Location stays inside the origin by construction.

Header stripping does not cover 307 and 308, which resend the method and the body. For login the body is the password, and for logout it is probably the refresh token. Removing Authorization does not help there. Such a request must not follow a redirect that leaves the origin; it should fail with "api: POST /v1/auth/login: refused to send credentials to another origin:" followed by the quoted target. Bodies without credentials, such as Disconnect's public key, may still follow, only without Authorization. Failing every cross-origin 307 instead would break calls that have no reason to fail. Because logout clears the local session first, a refused logout must still leave the client signed out. A refused login must leave it signed out as before.

Outside development mode only https origins should be used at all. Me and Login against an http origin should fail before anything is sent, with "api: refused origin" plus the quoted URL and "only https is used outside development mode". A restored session still counts as logged in until Logout clears it. Separately, no redirect may step down from https to http, even in development mode and even on the same host. That lives in the transport code and the TLS tests. The origin parse should accept an upper-case scheme such as "HTTPS://".

Since the local test servers speak plain http, every test that builds a client to reach them must now pass true for development mode. I'll give that one named constant, kPlainHTTP, with a short comment, so the reason is clear at each Client::New call. The WinHTTP client needs the same rules. Its tests can only use localhost and 127.0.0.1, plus a second http port on the peer, and the standalone SameHostOrSubdomain checks go away with the old rule.

The redirect test should cover the cases above, including the other port, using a second recording server. It should assert that the redirected request reached "/moved" and whether it carried Authorization. A credentials test should show that a login redirected away fails with the exact message and reaches nothing. A login redirected within the origin should arrive at "/moved/login" with its body intact. Disconnect's body should reach the other origin without the header, and a redirected logout should be refused while still ending the session. A release-mode test should show that an http origin gets no requests at all.